The window's peak tests reach straight into the main form's internals. They fill curve views by hand, read the tab widget and charts through public members, plant the "hit peak" with a setter, read the integral series list directly and flip the modified flag by hand. This ties the tests to fields that should be private and lets them set up states no user could reach. Rewrite these tests to drive the window as an operator does: show stored records, right-click on a chart, run actions, and find widgets by object name. The same behaviour stays pinned.

Today the fixture in these tests fills page 0 and page 2 by calling CurveViews.Add on the window. It switches pages through PageControl1 and compares against Chart1, Chart3, Series1 and FastLineSeries2 as members. It sets the peak under the mouse with PeakMarking.SetHitPeak and counts integrals through PeakIntegrals.Series(). It also writes peak values and CalcType into PeakSet() after the peaks exist. All of that needs the form to expose its pieces. Some of it, like a hit index past the last peak or a value written behind the record's back, is a state the real window only reaches by other routes. I want the form's insides hidden, so the tests have to go through the front door.

The data gets in by showing a record. I build a pH record (Mode 1) with channel 0 holding the small reference peak and channel 2 holding the page-2 curve, plus any stored peaks. I save it through the store, call ShowRecord, and then make page 2 current. Widgets are looked up by object name with Named<>: PageControl1, Chart1, Chart3, Series1, FastLineSeries2. Integral curves are found as TLineSeries children named IntegralSeries followed by the index, and that same lookup gives a count. The hit peak comes from a real right click at an x on a page's chart. The other peak-marking tests need the same thing, so the helper goes in a shared header, and I wrap it to return to page 2 afterwards.

Showing a record changes a few expectations. Stored peaks are calculated as soon as the record appears. So in the failing-peak fixture the bad peak already raises its message during the show. I assert that a message came, that the record is not Edited, and then clear the boxes, so only the operator's later calculations count. For the same reason peak 0 no longer holds 0.0 before CalcIntSectActn. I capture its value first and check that it is unchanged, which is what "only the hit peak is calculated" means. "Modified" checks move to ShownRecord().Edited() where the record is what matters. The flag test now earns its true value through SetPeakRange and loses it by showing another record, not through SetModified.

The no-hit cases need care. "No peak under the mouse" is a click at x 4 on page 0 where the only peak is 4 to 0, ending before it starts. "Past the last peak" can no longer be planted directly. I reproduce it by opening the menu over a second peak, then showing a fresh record with no peaks and adding one. The stale hit then points past the only peak, and I assert that the new peak is index 0.

For the no-curve page I store the peak in the record instead of patching it. I right-click only when ChartOfPage gives a chart, since nothing can be under the mouse on a page without a curve.

The removal test must remove through RemovePeakActn after a right click at 3.5 on page 2. That action removes every peak of the hit one's name, so the two peaks get distinct names, A and B. Otherwise both would go. The test should still pin down that the freed integral curve's QPointer goes null, that Chart3 loses one series, and that one integral remains with 3 points.